The mouse-event table for the PaintBoxMouse parameterized test is hard to read and hard to extend. Each case is spread over several lines inside the instantiation call, so comparing cases means scrolling, and it is easy to misplace a field when adding one. I want the cases laid out as a compact table, one case per row, with aligned columns and a short note saying what each column means. The cases themselves, the order they run in and the expected results must stay exactly the same. Only readability should change.

At the moment INSTANTIATE_TEST_SUITE_P for the Grid suite of PaintBoxMouse passes ::testing::Values a long list of MouseCase aggregates built inline. Each case spans six lines because the formatter wraps every field onto its own line: the name, the event type, the button, the buttons held, the modifiers, and a four-boolean expectation. That comes to eight cases, and the behavioural signal is buried in formatting. To see that "right press while left held" differs from "shift right press" in the held buttons and the modifiers, you have to read two separate vertical blocks.

I want each case on one row so the columns line up. I'll move the cases into a named const array of MouseCase at namespace scope, wrap it in clang-format off and on markers so the alignment survives reformatting, and put a one-line header comment above it: name, event, button, buttons held, modifiers, then the expected {shift, ctrl, left, right}. The instantiation then becomes ::testing::ValuesIn over that array. ValuesIn takes a C array and produces the same parameter sequence in array order, so case order and indices should not change. The existing TEST_P body doesn't need to change either. One thing I still need to check is whether any test name generator depends on the parameter index. Since the order stays the same, it probably makes no difference.

I also considered keeping ::testing::Values and only shortening it with positional braces. That would still need clang-format off around the macro arguments, and alignment inside a macro call is fragile. A named array reads like a table, and it can be reused later if another suite wants the same cases. So ValuesIn is the cleaner choice.

The "drag with both" row has the widest modifier expression, Qt::ShiftModifier | Qt::ControlModifier, and it would push every row's modifier column out. I'll give it a constant SHIFT_CTRL next to the existing BOTH for buttons. It keeps the same Qt::KeyboardModifiers type, so the value passed in doesn't change.

There are edge cases in the data that I must keep exactly as they are. The "release of one of two" case uses an empty brace {} for its expectation, which value-initializes all four booleans to false. I'll keep it as {} rather than spelling out four falses, so the data is unchanged. The booleans also need to stay in the same order as MouseCase's expectation fields. The header comment documents that order, and I'll align the columns so that a shifted value stands out visually. Whether the file's MouseCase declaration and its field order match my comment is worth a quick look before I finalize the header text.

As for verification, the suite should still produce the same eight instantiations with the same names and the same pass results. That is the real check that this is a pure layout refactor. No new assertions are needed, because the behaviour under test is unchanged. If the count or the names differ after the change, something went wrong in the table.